The battery text for the kernel-driver Wiimote link can read over 100%. A full remote reports 0xC8, but the level is scaled against 192. Full batteries should show exactly "Bateria: 100%" and never more, matching the raw link's text.

Today ShowBattery rounds wiimote_.BatteryLevel / 192.0 * 100.0 and prints that value with no upper bound. Any level above 192 gives a figure past 100, and a full remote's 0xC8 is such a level. The comment notes this copies the raw link's text from the same record field. So the raw link probably has the same overshoot, and the two formulas can drift apart. Patching the constant or adding a clamp only here would still leave two copies. Instead I am moving the level-to-percent conversion into a shared battery helper that caps at 100. ShowBattery then only builds the "Bateria: " string around it. The raw link should call the same helper, which still needs a look. This follows the decoder, where the IR midpoint logic is moving into its own helper.

The test should go through the driver path rather than poking BatteryLevel directly. For each capacity it sets the driver capacity, runs BatteryTimerTimer, then ShowBattery. It should pin the edge: 77% reads "Bateria: 98%", while 78% and 100% both read "Bateria: 100%". That shows rounding reaches 100 early and the cap holds at full.